In a narrow window, the summary bar above the results cuts the totals sentence short. It shows something like "3 groups · 5 extra copies · about 1.2 …", and the rest is only in a tool tip. That hides the figure people care about most, the recoverable amount. The bar should keep every figure readable whole at any window width. When the row does not fit, the not-read count and the show picker should move below the totals, and the picker should stay at the trailing edge. Nothing should overlap or spill out of the bar.

Right now SummaryBar puts the totals, the not-read button, a stretch and the picker in a QHBoxLayout. The constructor comment says the totals give way first by eliding, then the picker's segments elide. So the totals label is the part that shrinks, and the amount at the end of the sentence is what gets lost. I'd rather not fix this by tuning stretch factors or minimum widths in the box layout. A horizontal box has only one line, so something always has to be cut. What the bar needs is a row that wraps.

I'll replace the box with the FlowRow layout from widgets/FlowRow.h. It places widgets left to right and starts a new line when the next one doesn't fit. The picker gets setAlignment(picker, Qt::AlignRight) in place of the trailing stretch, so it keeps hugging the trailing edge on whatever line it lands on. The margins stay as they are. Only when a single line is still too narrow should the totals take more lines or the picker's segments elide. For that, the totals label probably has to support height-for-width, and I need to check that TotalsLabel reports heightForWidth correctly. The banners that elided whole sentences (MovedBanner, StaleBanner) move to a wrapping SentenceLabel. ElidedLabel then keeps eliding for names and paths only, loses its present hook and becomes final.

The test should resize the bar to bar->heightForWidth(width) at three widths: 1400, 560, and its minimum size hint width. It should check that the plain totals text equals the whole sentence, sits on one line, and has no tool tip. It should also check which widgets drop below which at each width, that the picker's right edge meets the layout's contents rect, and that all three parts stay inside the bar without overlapping.